The window tests cannot check a window's menus. Nothing reads a menu bar or a pop-up menu back as a flat list of captions in order, with separators and submenu paths, or says which menu each action sits in. We want the tracks window's menu layout and action captions pinned against the design.

The shared test helpers in this file can already read a modal question back as caption, text and buttons, and print it for readable failures. There is nothing comparable for menus. A test about the tracks window's menu needs two things. The first is the whole tree, depth first, as comparable strings: bar items bare, items inside a menu as "path | caption", a separator as "-", and a submenu's contents under "path > caption". The second is a map from each action to the path of the menu it lives in. I'll write a recursive walk over a QList of QAction. It takes the current path, appends to a QStringList, and fills a std::map keyed by the action. Checking QMenu by hand inside each test would repeat this recursion every time, so it belongs in one helper.

There are edge cases. A separator's text is empty, so it gets "-" and no entry in the map. An action that opens a submenu gets a row for itself, then the walk descends with its path extended by " > " and its text. It gets no entry in the map, since it is a menu rather than an action. The header needs QAction and <map>, and this file needs QMenu. A tracks window test then compares the walked list against the design's table and checks each action's caption and place, and the hint of every action but the Back item.